Every time the runtime starts, it checks its own executable for an embedded program by loading the entire file into memory and searching it. Most executables carry no program at all, so each start pays for a full in-memory copy of a possibly large binary just to find nothing. The check should keep memory use small and bounded regardless of the executable's size. Results must not change: the bytes after the marker are returned when it is present, and nothing is returned when it is absent or the file cannot be read.

Right now ReadEmbeddedProgram calls platform::ReadFileBytes to get the whole executable as a string. It wraps that in a span, runs FindEmbeddedMarker over it, and copies everything after the marker into a vector. Peak memory is therefore the full file size even in the usual case where there is no marker. I want to open the file with platform::OpenFile in "rb" mode and read it in fixed chunks instead. The buffer space after the carried bytes takes each fread, so the first read takes 65536 plus marker.size() − 1 bytes.

The tricky case is a marker that spans two reads. So each time the search fails I keep the last marker.size() − 1 bytes of that read at the front of the buffer with memmove, and the next fread lands after them. Carrying one byte fewer than the marker length can never produce a full match made only of old bytes. Once the marker turns up, the rest of that chunk becomes the start of the image. After that, every later read is appended as it comes, and searching stops. I search with string_view::find on the raw chars rather than reusing FindEmbeddedMarker, which takes a span, and I still need to check whether anything else calls that function. If a read error occurs I return nullopt, and the file is always closed before I return. An empty file or a missing marker returns nullopt, as before.

Tests should cover four cases. First, the marker sits entirely within the first chunk. Second, it straddles the first read's end at 65536 + marker.size() − 1 bytes, for example starting a few bytes before it. Third, a payload runs across several chunks. Fourth, there is no marker at all, and a file that cannot be opened also yields nullopt. The marker right at the end with nothing after it should give an empty vector, not nullopt.